The data provider's collection upkeep does nothing today. The global nets by name and the attributes by name never become collection objects, so the views cannot show them as their own heads. Blocks cannot be read from the design database into the object model with their nets, buses, differential pairs, ports, groups, instances, definitions and child blocks. Savepoints are not known after a project opens, so rollback and backup cleanup have nothing to work from. All three should work: collections kept current on every refresh, blocks loadable, and savepoints listed as soon as the project is open.

Right now `updateCollections()` and `updateAttrsCollections(bool)` are empty inline bodies in the implementation class, even though the comment says they run at the start of every refresh. Every refresh calls them and nothing happens. The class also has no members for loading blocks and no savepoint state beyond an empty section heading. The open path reads the snapshot index, hands it to `m_design->setUIDSrc`, and returns true. It never looks at the snapshot list, so savepoints made in an earlier session are unknown.

The upkeep is large and needs its own includes and factories, so I'm turning the two stubs into declarations and putting their bodies in a separate source file. The two passes need different write-through settings. Keeping global nets in their collections only follows the model, so it runs with write-through off. The attributes pass runs with write-through on. A small `updateCollectionObjects(bool silent)` applies each setting through scoped guards and leaves write-through as the caller had it. The loaders can call it after they have settled what they read. Collections are created here and never marked deleted. A collection that loses every member stays, empty, which keeps view heads stable rather than churning. Making those collections needs a factory by kind. `createObjectOfKind` returns null while the project is closed and for definitions, FPGAs and differential pairs, because only their loaders make those.

For block loading I'm declaring loaders for each record kind, several for component records, plus a shared slot template. Pins and ports differ only in their message texts and in reading the width before the type, so duplicating that logic is not worth it. Special attributes go through a visitor, `LoadSpecialAttr`: a pin takes its pin number, while nets, buses and symbol definitions accept and take nothing. Any other kind leaves it flagged as unhandled. A failed load must leave nothing behind, so I'm keeping a creation-number mark and freeing everything made since that mark. The member initializers `m_signalDiffPair{m_owner}` and `m_loadSpecialAttr{this}` depend on declaration order. `m_owner` is declared earlier in the class, so that holds, but I need to keep it that way.

Savepoints are snapshots named in a fixed format: "_savepoint=" tag ",DOC=" doc ",BACKUP=" block ",STAMP=" stamp. The doc field is "id" followed by the block index as a signed 64-bit decimal. Block names may contain ",", "=", parentheses or "$", and even the text ",STAMP=". The parser therefore takes the stamp from the last ",STAMP=" rather than splitting on separators, and it rejects any other text. Two maps hold the result: snapshot name to block name, and block index digits to stamps in the order the database lists them. `refreshSavepoints()` rebuilds both, does nothing while closed, and runs inside the open's try block just after `setUIDSrc`. I still need to check whether it can throw, and whether a failure there should fail the open through the existing clean-up path.

The header also needs its forward declarations and the design-query result structs. The error report now leaves write-through alone, so I need to check its callers. The under-top-block memo must be cleared by the collection upkeep after a refresh that changed objects.

Tests should cover the following:
- A savepoint name round-trips through make and parse with awkward block names, including one that contains ",STAMP=", and malformed text is rejected.
- Savepoints saved before closing are listed after reopening.
- A global net joins the nets collection of its name, leaves it when it is deleted or no longer global, and the emptied collection survives.
- `createObjectOfKind` returns null while closed and for definition kinds.
- A load that fails partway leaves no new objects registered.